The app-defaults directory used when loading X resources lives in its own file-scope global. Every other piece of per-process winsys state lives on the shared system record. It should move there too, so the setting is reset along with the rest of that state and not left behind between uses.

Right now `g_app_defaults_dir` is a namespace-scope `std::string` initialised to "/usr/lib/X11/app-defaults". `xf_set_app_defaults_dir` writes it, and `xfLoadResources` reads it to build the path of the defaults file. The path is that directory, a '/', then `app_class()`. The system record already holds the connection, atoms, menus and so on, and is reached through `xf()`. This one setting is the exception. Anything that resets or replaces the record would leave a changed directory in place.

I'll give `XfSystem` an `app_defaults_dir` string with the same default, and have both functions go through `xf()`. I'm choosing the record over a function-local static, because a static would still sit outside any reset of the record. I still need to check that `xf()` is safe to call here, including before a display opens.

A test should pin down three things. On a fresh record the default path is used. A set directory is seen by a later load. A new record starts again from the default.